When following a file under /proc or /sys, the follower sometimes decides the file was truncated and reads it again from the start, repeating lines. These files report a size of 0 whatever they hold, and that must never count as truncation. Real log files must still be detected as truncated.

Today the poll loop in Follow treats the file as truncated when st_size is below fr.offset, unless the size is 0 and HasByteAt finds a byte at fr.offset - 1. That probe depends on what the kernel serves right now. A /proc or /sys file whose content has shrunk, or whose handler returns nothing at that offset, fails the probe. The file is then logged as "truncado", we seek to 0 and call fr.restart(), which re-emits lines. The probe also costs an extra pread against a generated file on every poll.

I would rather classify the file once, from what it does. After a ReadPass that moved fr.offset beyond its value before the pass, I call fstat. If it reports a size of 0 even though bytes were just read, I set a sticky sizeless flag and skip the truncation test from then on. With that, HasByteAt can go. An empty regular file gives no bytes, so it never gets classified. Rotation and the stop path are untouched.

There is a narrow window: a real log truncated to 0 between the read and the fstat would be marked sizeless, and later truncations would go undetected.

Tests should check two things. A /proc file followed over several polls never restarts. A regular file truncated below the offset still gets re-read from the start.

The header comment on Follow needs rewording to match.